When a point carries a number no real reading can give, such as an overflowed or non-finite value, the protocol sheet prints it as-is. The resistance protocol has shown "1E400", "-1E400", "5.77351712563E399" and "INF". The protocol should show stars for such inputs and never print an absurd number in any cell. Tests need a general way to check that no cell of a generated sheet shows one.

The protocol tests already compare sheets cell by cell with ExpectSheet, which takes the expected cells and reports cells that are missing, differ or are unexpected. That works when I know every expected value. For the new protocol cases, which cover resistance, KTPR, thermocouple and current sensors and feed in numbers no reading can give, I also want a blanket check: whatever lands in the sheet, no cell may show an absurd number. So the shared test header needs a predicate over a cell's text, plus a helper that runs it over every cell of a SheetCells and names the offending cell and its text.

I'll define "absurd" by what a broken formatter actually emits. That means "inf" or "nan" as whole words in any case, or a number in exponent form like "1E400" with an optional minus and blanks around it. It also means a fixed-point number with more than twelve digits before the point, which is wider than the widest cell holds. The word-boundary match keeps sensor names or serials containing those letters from tripping it. The fixed-point rule only counts integer digits, so long fractional parts still pass. Text that is not a bare number, such as stars or labels, matches none of the patterns and is fine. I need to include QRegularExpression, and I'll keep the patterns static so they compile once.